The monkey test restarts the demo program many times. After each run it checks that no windows are left over, but it never checks GDI objects. A program that leaks pens, brushes or other objects on every run passes unnoticed. I want the run to fail with a clear fault when objects keep piling up from one program to the next. I also want the report to show how many objects were alive.

Today `Run::program_ended` counts the live windows with `plat::for_each_window` and faults if any remain, then bumps `programs_` unless the run is over. Nothing looks at GDI objects. I can read the live count from `plat::live_object_count()` in the gdi objects header. A naive zero check won't work, because stock objects and caches are created on first use and legitimately stay alive. So for the first `SettlingPrograms` (10) programs I record only the maximum count as the baseline. After that I fault when the count exceeds that baseline by more than `ObjectSlack` (20). Comparing against the last program's count instead would miss slow leaks, and a fixed absolute limit would be fragile.

The fault fires only once, guarded by `objectsGrew_`. Otherwise a real leak would repeat the same fault after every later program and flood the list. I also keep `objectsLast_` so the report can print both numbers. That needs accessors and fields in the header, plus a line in the test report. A test should pin down three things: no fault during the settling programs, a single fault once growth passes the slack, and the reported baseline and last values.